When a file does not match what a recipe makes, the mismatch message quotes lines raw. A stray carriage return or other control character is invisible, so the two quoted lines look identical. A file saved with CR LF line ends gets a baffling "line 1 differs". The message should escape such characters and say plainly when the file uses CR LF line ends. Callers also need to know mid-way whether a difference has appeared, and to see the file's next line without using it up.

Right now `compareLine` takes the next line from the stream and compares it with the made line. If only a final line break differs, it reports "the ends differ". Otherwise it builds `line N differs` and quotes both sides through `quoted`, which inserts the text verbatim. `withoutLineBreak` probably strips only the trailing newline. If so, a CR LF line keeps its `\r`, fails the "ends differ" test, and prints a quote whose `\r` the terminal swallows. The header also says `difference()` is meaningful only once finished, but `write` already fills it line by line and stops at the first mismatch.

I will have `quoted` pass the text through an escaping helper, so `\r` and `\x7F` show. I also add a first-line check: if the file's line is the made line with CR before LF, report "the file has CR LF line ends". One line settles it, and a CR on a later line is an ordinary, now visible, difference. A `differs()` accessor makes the early stop read clearly. For peeking, I cache the fetched line in an optional member, and `compareLine` consumes it instead of reading again, so peeking never shifts the comparison. Tests should cover:
- a CR LF file;
- a CR only on line 2;
- a DEL byte;
- a peek followed by a write against that same line;
- a peek at the stream's end returning "".